Opening the referral address in the browser leaks personal data. When the hand-over fails, for example because no browser is found or the launcher will not start, Qt's warning prints the whole address, and that address carries people's names and e-mail addresses. The caller also cannot tell whether the address got through. Wanted: the address never appears in any output or log, and opening reports success or failure.

Right now QtPlatform::openUrl passes the address to QDesktopServices::openUrl and ignores the result. On Linux that goes through xdg-open. When it fails, Qt itself emits a warning that contains the full address. That text reaches whatever message handler is installed, so a referral address with names and e-mail addresses ends up in the output. The platform interface is changing to return bool, so the result has to come back to the caller.

I can't change what Qt writes, but I can catch it. For the duration of the call I install a message handler that drops everything while a thread-local flag says an address is being handed over. Any other message is forwarded to the handler that was installed before, or to qt_message_output if there was none. Afterwards I restore the previous handler. This drops even unrelated Qt messages for that brief window, and I accept that.

Platform now has end tasks, so endProcess also has to call runEndTasks before flushing and _Exit. That lets tidy-up such as removing the lock file still happen.

A test under Xvfb should run a helper in three cases: no browser on the search path, an address too long for an argument, and a browser that takes it. Each case checks the returned result, and in every case the address must never appear in the output.